When a port's connection_limit setting is not a number from -1 to 1000000 (for example "many"), it is quietly replaced by the default limit. A user who mistypes it never learns that the value was ignored. One message on standard error per port would make the mistake visible without flooding the log.

Today, reading connection_limit parses the text with strtol. If anything is left over, or the value is below -1 or above 1000000, the function returns DEFAULT_CONNECTION_LIMIT and says nothing. This lookup probably runs on every connect, so a warning printed there would repeat on each connection attempt. I want it printed once per port. A per-port flag is the natural choice, and the function reads like a const accessor, so the flag is a mutable std::atomic<bool> named m_badLimitSaid. Calling exchange(true) means that if two threads hit the bad value at once, only one of them prints. I don't reuse m_limitWarned, because that covers a different condition: a limit that is valid but has been reached.

The message names the port through getFullName(), quotes the bad text, states the accepted range, and gives the value used in its place. I flush stderr afterwards. The header also has to include <atomic>, and the constructor has to initialise the flag to false. The test table gets a "many" case that expects the default of 64. What gets printed is hard to assert, so the test pins down the fallback value.